When an archive is built from a folder that holds two files whose names differ only in letter case, such as readme.txt and README.TXT, the UnLHA module refuses the whole run with 0x8028 and names the file. Both files should be stored under their own names, because they are distinct. The refusal should stay only for files that would truly end up under one identical stored name.

Today the module treats readme.txt and README.TXT as one stored name. With the " -xra " line it returns 0x8028, names README.TXT in the report and writes no DISK01.LZH. The duplicate check probably folds case before it compares stored names, as DOS would. But the archive keeps names as given, and a listing tool tells the two apart, so the refusal throws away a valid file set. I could keep the refusal and only reword the report, but that leaves the user unable to archive such a folder at all. So I want the check to compare stored names exactly. Any case folding the module needs for matching wildcards or finding files on disk has to stay separate from this check. I still need to look at where that folding happens.

The collision the check exists for has to keep working. In the fixture, "u -r" with "*.*" probably stores names without folders, so src/README.TXT and src/SUB/README.TXT both become README.TXT. That run must still return 0x8028, name README.TXT and leave no FLAT.LZH behind. I add a new test to cover that case. The case test should expect a return of 0, show the report if it fails, and check with bsdtar that the listing holds both readme.txt and README.TXT.